Before a card is saved, the question about dates that look wrong always has Sì as its Enter default, so a quick Enter writes the card anyway. That question should default to No and go back without saving. The random-action test double must keep compiling and keep recording what it is asked.

Today every confirmation goes through Servizi::domanda(padre, testo), and the real implementation always makes Sì the default button. The questions about suspicious dates need the opposite default. Going back is the safe answer, and the user should have to choose Sì on purpose. So I am adding a siPredefinito parameter to the pure virtual, defaulting to true so existing callers keep their behaviour. ServiziReali then chooses si or no as the default button. A separate method just for this one question would duplicate the dialog code.

Overriding functions do not inherit the base class's default argument, so every override has to take the new parameter. ServiziCasuali here forwards it to ServiziProva::domanda and still answers at random with m_driver.probabile(60). ServiziProva records each flag in siPredefiniti and clears them in azzera. A test should check that a save with date problems records false in siPredefiniti.